The file-image reader has two complete copies of its logic, one for the POSIX build and one for the portable stream build. Both copies repeat the same regular-file check, the signed 32-bit size limit, the image allocation with its out-of-memory fallback and the short-read rule. Any fix to one copy has to be made in the other by hand, and the two can drift apart without anyone noticing. I want a single body for that logic, with only opening, sizing and reading the file differing per platform. Behaviour on both builds stays as it is today.

Today `ReadFileImage` is defined twice, once under `VANTREL_POSIX_READ` and once in the `#else` branch. The POSIX copy opens the file through a small `OpenFile` struct, uses `fstat` and `S_ISREG` on the descriptor, and reads with `CountInParts<ReadPart>` so that each core runs `ReadStretch` over its own stretch. The stream copy opens an `std::ifstream`, takes the size by seeking to the end and calling `tellg`, seeks back, and reads in a single `read` call, checked with `gcount`. Apart from those steps the two bodies match line for line: the `is_regular_file` guard, the `end <= 0 || end > int32 max` limit, `ImageOfSize` wrapped in a `bad_alloc` catch, and the rule that a file that shrank counts as a failed read.

What really varies is three operations: open, size and read. So I want one `OpenFile` type per platform that exposes those three, and one `ReadFileImage` that uses it. I could instead pull the shared middle into a helper that takes callbacks, but then the function would be split at odd points and the per-platform pieces would still sit far apart. Handing each platform a class with the same shape keeps the platform code together under one `#if`, and the main function reads top to bottom. The anonymous namespace then wraps the whole conditional block, and `ReadStretch` and `ReadPart` stay POSIX-only inside it.

On POSIX, the `Size` member returns -1 when the descriptor is invalid, when `fstat` fails, or when the file is not a regular file. That -1 falls into the existing `end <= 0` rejection, so the caller needs no separate open check. `Read` wraps the parallel `CountInParts` call and returns `whole`. Both can be const, because nothing in the descriptor object changes.

The stream version has to be non-const, since seeking changes the stream. That means `ReadFileImage` can no longer declare `file` const. `Size` seeks to the end, takes `tellg`, seeks back to the start, and returns -1 if the stream is in a failed state. This folds together the old `if (!in)` checks after opening and after seeking back. A stream that never opened is already in a failed state after the seeks, so it yields -1 and is rejected by the size limit, just as it was before. `Read` compares `gcount` with the requested size, which keeps the shrinking-file case a failure.

The order of checks stays the same: regular-file check by path, then open, then size, then the size limit, then allocation, then read. A zero-length file is still refused by `end <= 0`, and a file larger than the 32-bit maximum is still never read. The `spare` image still moves into `ImageOfSize`. I should build both configurations, because only one branch compiles on a given machine and any mismatch between the two class shapes only shows up in the other build.

Tests should pin down, on each build, that an ordinary file comes back byte for byte, that an empty file gives null, and that a directory or missing path gives null. On POSIX, a FIFO or a device should also give null without blocking. A file truncated between the size check and the read is harder to set up, but it should still fail rather than return a partly filled image.